The unload tests in this file still use the old two-step module wrapper, a declared object followed by a separate load and unload call. They also read the sensor output count from the component class. The project now keeps pin counts in a shared place and hands out modules as owning handles. The test should use both, so its second module reference is released the same way the host releases its own.

Right now `sensorValues` slices the component's outputs using `hostsim::Component::sensorOutputs`. `runUnloadChild` declares a `ModuleApi again`, bails out if `again.load()` fails, and calls `again.unload()` once both components have stopped. That is the step just before the check that the module is no longer mapped. The count is now a pin-layout fact rather than a component member, so I read it from the `pins` namespace. I also switch to the factory that returns an owning handle. Its emptiness check replaces the boolean from `load()`, and an explicit `reset()` replaces `unload()`.

I keep the `reset()` explicit rather than relying on scope exit. The `!moduleMapped()` check comes right after it, and it only means something if our extra reference is already gone. A side benefit is that any early return after a successful load probably now drops the reference automatically. The test still has to show three things. The module stays mapped while its components run. Readings keep changing after the first handle goes away. The module unmaps only after `stop()` on both components and the reset of the second handle.